Creating or editing a bus passes the whole Bus Properties dialog to the document, which reads the dialog's controls and builds the decoder from them. The document should instead take a plain description of the bus, so that buses can be created or changed without a dialog. Settings the chosen protocol rejects should leave nothing changed.

Today TAnlForm::AddBus hands the TBusPropForm itself to Doc.AddBus. EditTraceProperties hands dialogs.Bus to Doc.ApplyBusDialog. Below that, the model helpers read name, colour, base, display and the selected protocol straight from TBusDialog, and the decoder pulls its settings out of the dialog through DialogToSettings. So the model cannot set up a bus without a dialog object. Errors also come out only after the bus has already been changed.

I am turning the document API into AddBus(const TBusSetup&) and SetBusProtocol(TWaveForm*, const TBusSetup&). Both first check the settings with CheckSettings. On an error AddBus returns nullptr and fills in Error, and SetBusProtocol leaves the bus as it was and returns the message. The dialog gives its result through Value(), so the page only passes d.Value() or dialogs.Bus.Value(). The alternative is to keep the dialog interface and add a second path next to it, but that would leave two ways to build a decoder.

An empty protocol name is accepted and yields a bus without a decoder. Tests should pin down three things. An unknown protocol name is reported and creates no trace. A rejected edit leaves the name and the decoder unchanged. A valid setup comes back unchanged through BusSetupOf.